The decoder tests only cover short hand-written streams, so the fast decoding path, which only kicks in on longer input, is barely exercised. Of particular concern are overlapping back-references at short distances, where a copy reads bytes it has just written. I want a test that runs long streams full of such near copies, for both stream types, and checks every decoder against a byte-by-byte reference.

The existing cases in this file feed a few bytes through each decoder, for example `codec::RingDecode` on a three-byte stream. Any bulk-copy fast loop probably needs a minimum amount of input or output left before it runs, so these tiny inputs stay on the careful slow path. Wide copies go wrong when distance is smaller than the copy width, because the source overlaps the destination. Hand-written cases won't reach those paths at all, so I'll generate a stream instead. I'll use a seeded `std::mt19937` so any failure reproduces. For each eight items it writes a flag byte taken from `rng() & rng()`, so about a quarter of the items are literals. The first item is always forced to a literal so that a copy never refers to empty output. Each copy uses a distance from 1 up to min(20, bytes so far) and a 4-bit length field, encoded in two bytes.

I'll build the expected output by copying one byte at a time, `want[want.size() - dist]`. That is the correct meaning of an overlapping copy. The copy length is the field plus `type + 1`, which matches how I read the format's minimum match for types 1 and 2, though I still need to confirm that against the decoders. With 3000 items, the stream should be well past any fast-loop threshold. Then `ExpectAllDecode` compares every decoder, for both types. I need to add `<random>`. `std::min` also needs `<algorithm>`; it probably comes in transitively already, but I should check.